The source files are wrapped and indented in several inconsistent ways. Some lines break well short of the width the rest of the code uses, short if/else pairs sit on one line in some places and not others, trailing comments do not line up, and long word tables are packed unevenly. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want these files brought into line with the project's configured formatting width and rules, with no change in behaviour, so that later changes show only real edits.

In this file the code works. The problem is layout only. Three of the regexes in parse_frames are named `tilde`, `bracketed` and the one before them. They are wrapped differently from each other: `tilde` starts its pattern on the declaration line, while `bracketed` pushes a short tail onto its own line. Frame::relative_path splits a guard across two lines even though it fits within the wider limit. page_styles and ExceptionPage::to_s build their HTML by concatenating literals with style values such as `s.accent_color`, `s.highlight_color`, `s.flash_color` and `s.logo_uri`, and the places where those lines break look arbitrary. The `keywords` and `types` tables in highlight_source are filled to a narrower width than the rest of the file, and the if/else that groups headers is squeezed onto two lines.

The cause is that these parts do not follow the current column limit and rules. The same drift shows up elsewhere. In the connection code the member comments are not aligned and the HTTP head string wraps early. In the hyphenation dictionary code and the math placeholder code, short function bodies are broken across lines. So the fix is a formatter pass over the affected sources, not hand edits in one file.

I'd rather apply the formatter's output exactly than tidy only the spots that bother me. Partial hand-tidying would leave the next run of the formatter with more to reflow, which is the noise I want gone. The results look a little uneven in places. Some `+` chains in page_styles break right after a literal and put a single variable on its own line. Brace-initialised word arrays get aligned into columns. A one-armed `if (...) return std::nullopt;` joins onto one line, while an if with an else is split so each branch has its own line. I accept all of that as the configured style and don't fight it by hand.

The main risk is a silent change in meaning, so I need to check the string content carefully. Adjacent string literals still concatenate into the same text whatever the line breaks. The regex patterns for `tilde` and `bracketed` must keep exactly the same characters, with the same `Util::kNoUcp` flag. The CSS in page_styles must join the same literal pieces with the same variables in the same order. The `keywords` and `types` arrays must keep every entry in the same order, because the order can matter if matching depends on it. The to_s markup and the header grouping logic must be untouched apart from whitespace.

Nothing else needs to change beyond the other reformatted sources. No declarations, names or build settings are involved. The formatting configuration itself probably already specifies this width, since the new layout is what it produces. That is worth a quick look, so that the run is reproducible and CI or editor format checks agree with it.

A test should confirm that behaviour is identical, not assert anything about layout. The existing tests are the right net. The frame-parsing cases should cover the tilde form, the bracketed form with and without a "times" count, and the fallback. Relative-path resolution should be checked with and without a configured source path. An exception page should render byte-for-byte the same HTML and CSS for fixed styles, headers and cookies. If there is a golden page output, it must stay unchanged. Running the formatter again afterwards should produce no further changes.